The core tests, including the XML navigator test, still depend on the GUI test support. They use the scripted message-box prompts and the GUI-aware test main. That ties core code and its tests to the widget layer. To check that a missing attribute was reported, the test has to intercept a message box, and it needs a GUI application to run at all. The core tests should stand alone. The XML navigator should report a missing attribute through something a test can observe directly, and the test should run as a plain non-GUI Qt test.

Right now the missingAttributes test builds a ScriptedPrompts and expects every missing attribute to appear as an "Error" message box. It checks the caption and the last text, for example "korvel,memos,memo#5: mid not Exist !" and "korvel: b not Exist !", and it expects exactly two boxes. So XmlNavigator reaches into the gui prompts when getAttr or setAttr misses. That is the coupling I want gone from core. The test also opens with TestSupport.h and ends with JOTWELL_TEST_MAIN, and both of those come from the GUI layer.

XmlNavigator already has an onMissingAttribute hook. The import code probably sets it to ask on the first missing attribute. So the test can install its own lambda on that hook, collect the reported texts in a QStringList, and drop the prompts entirely. I keep the same assertions apart from the "Error" caption: the exact message text for both the get and the failed set, the count of two, and the serialized document staying unchanged when setAttr refuses to add an attribute that isn't there. The test can then switch to CoreTestSupport.h and QTEST_GUILESS_MAIN.

For this to hold, anything in core that pops a box on a missing attribute when no handler is set needs a look. Without that, a bare XmlNavigator in a GUI-less test might still try to show one. Elsewhere the same split is under way. The other core tests move to the core support header, and TestFolder moves out of the GUI support header. Desktop code stops calling prompts directly and goes through an error reporter that the Application installs. None of that changes what this test pins down: the texts and the count of missing-attribute reports, with no UI involved.